The player reads options, finds bests and records the playing best through process-wide settings functions. That ties it to the program's own registry keys. Tests and the application should be able to hand the player a specific store, such as one on a test's keys, to read and write instead.

Today the player module calls free functions for its settings and bests. StartFile, ChosenOrder and HandleSongEnded use TestOption with OPT_READ_AT_ONCE, OPT_RANDOM and OPT_REPEAT_ONE. LoadCurrentBest and SwitchBest use FindBestInFile and WritePlayBest. None of these can be pointed at a different registry root. The application is moving to an owned Store built from a RegistryRoot, and Tray and ShellEditorHost now take it by reference. The player lives in the global g_player record rather than in Application, so constructor injection doesn't fit. I'll keep a Store pointer in PlayerRecord, set it with UsePlayerStore and read it through PlayerStore. This follows the SetPlayerHost and Host pattern already in this header.

PlayerStore dereferences the pointer without a check, so the store must be given before anything plays. Application sets it in its constructor and clears it in its destructor, alongside SetPlayerHost(nullptr). Test fixtures such as ShellTabTest need to do the same in SetUp and TearDown. A test should pin down that option reads and best lookups go to the store it passes in, not to the program's keys.